The CSV export for spreadsheets always uses ";" as the cell separator. That suits languages whose decimal mark is a comma. Users whose language writes decimals with a point get a file that their spreadsheet does not split into columns. The separator should follow the language's decimal mark.

Right now spreadsheet_csv takes only the TableView. It joins cells with ';', puts a byte order mark in front, ends rows with CRLF, and quotes a cell when it contains ';', a quote, CR or LF. A semicolon is right when the decimal mark is a comma, because a comma there would break numbers like "1,5". When the decimal mark is a point, though, a spreadsheet expects a comma. I plan to pass the Words into the function and choose ';' when w.decimal_mark is "," and ',' in every other case. The set of characters that forces quoting has to be built from whichever separator is chosen, so a comma in a cell gets quoted under English words.

Both WindowLogic callers, recorded_table_csv and plot_samples_csv, already have words() on hand, so they can pass it along. The header comment needs rewording too. The existing test should call the function with polish_words and expect exactly the same output as before. A second test with a point-decimal language would pin down the comma separator and the quoting of comma-bearing cells.